When a remote metadata fetch fails after the new images have been downloaded, the data directory ends up mixed. The new setup and runtime images are already in place, but "metadata.json" is still the old copy. The local fallback then fails with a hash mismatch instead of serving the release that was working before. A fetch should replace the local release as a whole or leave it untouched. Any failure before the new set is complete should keep the old images and old copy, so the fallback answers from them. A metadata document that is too large should count as a request failure.

Today `fetch_remote` walks setup, then firmware. It skips any image whose local file already verifies against the new hash, and otherwise calls `download_binary`. That function fetches the body, writes it to a `StagedFile` beside the image, verifies the hash and commits it right away. Only after both images are committed does `save_local_metadata` write "metadata.json". If that last write fails, for example under a file size limit, the new images are live while the copy still lists the old hashes. The existing test encodes exactly that outcome: after the save failure it expects "new setup" and "new runtime" on disk and an InvalidHash error from the fallback.

The fix is to separate staging from placing. I'll pull the download, write and verify steps out of `download_binary` into a `stage_download` that flushes and returns the `StagedFile` without committing it. `fetch_remote` keeps those in a vector. I also need the metadata copy as a staged file, so the other file gets a `stage_local_metadata` that writes and `finish()`es but does not commit. I'll rebuild `save_local_metadata` on top of it, and share the error text through `metadata_save_failure` so the message stays "failed to save metadata to file: ...". Once everything is staged, a `place_set` commits the images first and "metadata.json" last. That way the copy never lists an image before the image is there. Up to that point nothing in the folder has changed, so any earlier failure leaves the old set for the fallback.

I'm not building a full transaction, for example writing into a fresh directory and swapping it in. The code already has per-file staging and the skip-if-verified loop, and those give a cheap recovery story. Only renames in one folder can fail during placing. If one fails partway, the images already moved are new and the copy is old, so the fallback reports their mismatch. The next fetch then finds those images verified, skips them, and completes the set. Holding the staged files in a vector until placing relies on `StagedFile` keeping its temporary file alive until commit, and probably removing it on destruction otherwise; I should confirm that. A `finish()` call goes into `stage_download` so flushing happens before any rename.

Some edge cases come with this. A crash between staging and placing leaves temporary files behind, so `fetch_remote` should call `remove_stale_staged_files` on the directory before starting. Two fetches in the same process could interleave their renames and produce a set that neither intended, so placing takes a static mutex. Staging now happens before any write to `path`, so I'll check up front with `plain_file_or_absent` that the target is a plain file or missing, failing with FirmwareSaveError instead of staging something that cannot replace it.

The HTTP layer now has a body limit with a TooLarge error kind. An oversized metadata document should map to HttpRequestError alongside Request, not fall through to ParsingError. `download_binary` stays available for its other callers, now as `stage_download` followed by an immediate commit.

For tests, the renamed case should pin down that under a 2048-byte file limit the answer succeeds with the old metadata from the Local source. The printed lines should still include the FirmwareSaveError text with the "File too large" OS error, both images should keep their old bodies, "metadata.json" should equal the old copy, and the directory listing should hold only the three files, with no staged leftovers. A fixture holding a whole old release against a larger next release would let limits fall between the images and the copy, and would check that every such failure leaves the folder unchanged.